When modelhost runs the export with --save-as or --overwrite, the refusal messages still name the environment variables, for example "CMPEXPORT_SAVE_AS is empty." Users never set those variables. The messages should name the option the user actually typed, so they can see what to fix.

Right now ConsoleSettings keeps only the values of saveAs and overwrite, not where they came from. So the console dialog's unattended refusals are hard-wired to the variable names. The plug-in runs inside the host's process and reads its settings from the environment, so the host has to pass the option names the same way. I'll add two settings fields, saveAsOption and overwriteOption, filled from CMPEXPORT_SAVE_AS_OPTION and CMPEXPORT_OVERWRITE_OPTION, and document them next to the other variables. An empty value means "say the variable's name", which keeps direct use of the variables unchanged. The host sets both variables on every run, empty when no option applies, and I expect that overrides any stale values inherited from the caller.

The option text goes into the message through TerminalText, like the paths, so that a stray control character cannot break the line. Tests should pin down both forms of the empty-answer and existing-file messages, check that both fields are read from the environment and are empty when the variables are unset, and check that a line break in a path shows as an escape rather than breaking the message.